The Switching.db integrity checks read device monikers with a separate SQL round trip for every row they inspect. The inband-state check is one of them: it asks four queries for every inband, one per device role, even though those queries differ only in column and channel number. Most other checks now get their Switching lookups through the report's shared answer mechanism, and this check should too, so lookups are handled one consistent way and repeated work can be shared. Results must not change: a missing row or a "(none)" value still means the role has no device.

Today each entry of inband_device_roles carries a full SQL string. The four strings are the same apart from whether they select device or home_device and whether they filter on number 0 or 1. inband_query prepares a sqlite::statement from that string against the database, binds the inband id, and steps once. It returns column_text(0), or an empty string when there is no row, and then clears the value if it equals "(none)". check_inband_states calls it four times per inband, so every inband costs four fresh statements.

The other checks are moving their lookups onto report.switching_answers, using small descriptions: text_question for "first text of a column" and count_question for counts. The point is probably to let that layer answer repeated questions without going back to the database each time. The device-reference loop now says later tables are "only read when an orphan needs them", and the moniker lookup's comment no longer says it asks "the database" again. I want the inband check to follow the same pattern. I will not keep raw SQL with a per-string cache, because that would be a second mechanism beside the shared one. Instead I describe the two distinct queries as text_question constants over inband_channel, keyed on inband and number: managed_devices selects device and home_devices selects home_device. Each role points at one of them, and its existing number field becomes the second key argument. The column and number fields stay on the role because other code, such as the repair's description, probably still uses them.

inband_query now needs the report, since switching_answers and switching_db are members. Its signature changes to take integrity_report& and the whole role rather than a database and a SQL string, and the one call site passes *this and the role. first_text returns an optional. value_or with an empty wstring keeps the old "no row means empty" behaviour, and the "(none)" check stays after it. If more than one row matches, the old code took the first row stepped, and the question layer's "first" is meant to match that. I still need to check its ordering agrees.

A test should build inbands whose channel rows cover each role: number 0 and 1 for both device and home_device, a missing row, and a "(none)" value. It should confirm the managed modulator reads device at 0, the managed demodulator device at 1, the home demodulator home_device at 0, and the home modulator home_device at 1. Empty and "(none)" should both yield no device, and the problems reported should match what the check produced before.